Every command family nested under a map (layers, features, POIs, paths, path nodes) has to repeat the same three settings by hand. Each one sets the parent form to flags and takes its parent list from the map scope helper. Each one also marks its delete command so that it names the parents. If a new map-scoped family forgets one of these, its delete or parent handling quietly behaves differently from the others. The map-scoped families should get this shared setup from one place, so they stay consistent and are shorter to declare.

Today each map-scoped CommandFamily is built as a plain designated initializer. Each one sets `.parent_form = ParentForm::kFlags` and `.parents = MapParents(MapScope::kMap)` (or `kLayer` for features). It also sets `.names_parents = true` inside `.remove`. `MapParents` only builds the parent vector: "map-id", plus "layer-id" when the scope is `kLayer`. So the helper covers one of the three coupled settings, and the other two are copied into every caller. That is the duplication I want gone. The `names_parents` flag is the easy one to forget, because it sits deep inside the remove spec, far from the parent settings it depends on.

I'm replacing `MapParents` with a function that takes the scope and the whole CommandFamily by value. It fills in `parent_form`, `parents` and `remove.names_parents`, then returns the row. Callers wrap their initializer in it and drop the three fields. I considered widening `MapParents` to return a struct holding the form and the parents. That would still leave the `remove` flag to each caller, which is the part I most want to centralize. A wrapper that takes the whole row handles all three at once. The designated initializer stays readable inside the call, and the wrapped family is still `const`.

An edge case: the wrapper overwrites those fields. A caller that set a conflicting value would lose it silently. None of the map families do, so that's fine. Setting `row.remove.names_parents` only works if `remove` is a RemoveSpec-like member that is always present, and it is, since the callers already nest `.spec` inside it. Every caller of `MapParents` must switch over: features and layers here, plus POIs, paths and path nodes elsewhere. The declaration in the header also has to change. A test should check that each map family's remove command still names the map-id parent, and the layer-id parent for features. It should also check that list, get and remove still take the parents as required flags.